The public number-format header carries a test-only look-ahead counter next to the real formatting API. Every caller of the formatter therefore sees an instrumentation hook that means nothing to them. The counter should leave the public interface, and tests should still be able to read it.

Right now the public header declares FormatCharsScannedAhead alongside XlsFormatValue. That is why it pulls in cstdint. The implementation returns a thread_local count of the characters that the look-ahead searches and runs examined. The only consumers are the tests. They read the count before and after a call, compare the growth between formats, and bound it at 128 times the format's size. That is an internal diagnostic leaking into the API every user includes.

I'll move the declaration into a separate internal header as tbrformat::CharsScannedAhead. I'll drop it and the cstdint include from the public header, which still needs cstddef for its size_t default. The implementation and the test file both include the internal header, and the test call sites get the new name. Counting behaviour stays the same. I'll also reword the comment on ScannedAhead to say that FindFrom, RunLength and DateRunLength add each search's total once. The existing growth and mutation tests already pin the values down, so they only need to compile and pass unchanged.